When a source's activity is stated for a date after the as-of moment, the evaluation adds a note saying the activity was decay-corrected backwards and is higher than stated. That note is decided by its own date comparison, not by the decay that is actually applied, so the two can disagree. The note should appear exactly when the correction runs backwards. Separately, clearing a result for reuse should not build a whole fresh result aside first.

In evaluateSource, when a manufactured date is present, I compute the elapsed days inline and pass them to decayedActivityTBq. Much later, the "activity stated for …, after the as-of moment" note is gated on a separate test: LocalTime{local_days{*manufactured}} > evaluation.asOf. That is a second, independent judgement of direction, made on the start of the manufactured day. It probably can drift from elapsedDays at the boundaries, for example on the same day or with time-of-day handling. I'd rather derive the flag once from the very elapsed value used for the decay. So I keep elapsed in a local, set statedAfterAsOf to elapsed > 0 (the backwards case, by how the code uses elapsedDays), and test that flag at the note site. A test should pin down that the note appears exactly when the corrected activity comes out above the stated one, including a manufactured date on the as-of day itself, and never when there is no manufactured date.

In clearKeepingRoom I move the note out to keep its buffer, then assign SourceResult{}. That builds a temporary and move-assigns every member over. I'd instead destroy the object in place with std::destroy_at and re-create it with std::construct_at, which needs <memory>. This relies on SourceResult's default constructor not throwing, since a throw would leave result destroyed; that still needs a check. Afterwards the cleared note's capacity must still come back.